If the requester disconnects while the host has the confirm box open for its request, clicking OK still starts a game. The room then never treats that player as gone, so nobody is waiting for it to come back. The room should handle a requester who left this way like any player whose link was lost, and the spectator should still get a game.

Right now LBxReqDblClick shows a modal confirm box and then passes `selected` to AcceptRequest. While the box is open, the requester can disconnect and its line can drop out of the request list, so the reference may no longer hold the text that was clicked. I first copy the line into a local before showing the box. AcceptRequest sets up the game and locks requests. Nothing there checks whether the requester is still present. When `player_` is 0 after setup, which I take to mean no connected opponent, the room ends up in ServerPlaying with no one to wait for. I could refuse the request in that case. But the spectator is already being moved into the game, so it is simpler and more consistent to call PlayerLeft() at the end of AcceptRequest. That reuses the same lost-link path every other departure goes through.

The existing fault test already drives this case: the requester leaves inside the confirm box, and the room still reaches ServerPlaying while the spectator reaches ClientPlaying. I extend it to check that session.PlayerAway() is true right after the box returns. That pins down that the room waits for the missing player instead of carrying on as if it were present.